The reading hand-over test file builds only on Linux. It reads per-thread voluntary context switches from /proc and stores the event thread's id as a pid_t obtained from ThreadId(). On macOS or Windows the test binary either fails to compile or checks something that does not exist there. The rest of the suite is portable. It should build and run on every supported platform, and only the /proc-based sleep check should stay Linux-only, with its comment saying why.

Right now the test file depends on Linux in three places. The global g_eventThread is a std::atomic<pid_t>, and OnEvent stores ThreadId() in it on every callback. The helper VoluntarySwitches opens /proc/self/task/<tid>/status and returns -1 if it cannot find the counter. ALongWaitLeavesTheReceiverAsleep uses both: it reads the receiver's switch count before a long wait and after it, then expects the difference to be below 10. The comment notes that a wake every 10 ms would give 100. pid_t, a kernel thread id and /proc do not all exist on the other platforms. So the whole file breaks even though most tests only exercise the event and answer hand-over logic.

The smallest honest fix is to put the Linux-only pieces behind __linux__. That covers the g_eventThread declaration, its assignment in OnEvent, VoluntarySwitches, and the whole ALongWaitLeavesTheReceiverAsleep test. I could make VoluntarySwitches return -1 elsewhere and skip inside the test instead. But g_eventThread and ThreadId() would still need a portable type and implementation, and I can't count voluntary switches portably anyway. A skipped test that cannot measure anything adds nothing. Leaving the test out of non-Linux builds is clearer, and I'll extend its comment to say it counts in /proc and so runs on Linux only. OnEvent's filtering and its recording of events into g_seen must stay unconditional so the other tests keep their behaviour.

I still need to check whether any other test or helper reads g_eventThread or calls ThreadId(). If one does, it needs the same guard. ThreadId() itself probably lives in shared test support and may need its own guard there. The pinned behaviour does not change: on Linux the sleep test still asserts fewer than 10 switches and a timeout on the second GetKeyLock, and elsewhere the remaining tests should compile and pass.